Opening an input file does not check what kind of file it is. A named pipe makes the opening hang. A device such as /dev/zero is read without end, and the line buffer grows until memory runs out. A folder opens, and the failure only shows on the first read as a vague "read error". Input files should be required to be regular files, and anything else should be refused at once with a message naming the file. Very long lines should be cut to a fixed length and reported, not allowed to fill memory. A device opened for output should still be writable, but never read.

Today the unit_file constructor opens "inp" files with fopen in "rb" and checks nothing about them. Opening a FIFO read-only blocks until some writer shows up, so the run just hangs. A directory opens, and the first fread fails, which gives "read error in file folder.dat, line 1". That message hides the real problem. read_line_view keeps a whole line in buf_. When no '\n' is found and rend_ reaches cap_, it reallocs to twice the size. A source that never sends a newline, such as /dev/zero or a damaged file, therefore doubles the buffer until realloc fails.

For mode "inp" I want a stat on the host path before fopen. It has to come before the open, because a pipe would block inside fopen and a later check would never run. If stat succeeds and the file is not S_ISREG, I throw an io_error of the form "file X is not a regular file (a folder, a device or a pipe): it cannot be read". After the open I also fstat the stream and keep the result in regular_. If the file still turns out not to be regular, I close it and throw the same error. Mode "out" opens with "r+b", which on a FIFO is a read-write open and should not wait. So non-regular "out" targets such as /dev/null stay usable for writing. read_line_view and read_record then refuse to read when regular_ is false, with the same message. A folder in "out" mode still fails in fopen, as before.

For line length, I would rather cap each line at a fixed max_line_length of 65536 than limit total buffer growth. Only the first columns of a line are ever used, so cutting a line costs nothing real. With the cap, buf_ can be allocated once at line_block_size and never grown. That removes the realloc path and its per-line error. Two cases need handling. In the first, a '\n' is found and the line is longer than the cap: I hand out the first max_line_length bytes and step past the newline. In the second, there is no newline, and the part-line at the front of the buffer already exceeds the cap. take_cut_line handles that case. It keeps the first max_line_length bytes at the front and reads on into the space behind them, dropping bytes until a '\n' or EOF. Any text after the newline is moved to sit at max_line_length, and rpos_ is set there, so the next read continues from it while the returned view stays valid. This only works if line_block_size is well above max_line_length, which I should confirm. A read error inside the skipped part still throws, naming the line.

The caller should learn that a line was cut. Rather than building console output into this class, I give it a std::function on_long_line that receives the line number. OPEN sets it to report the file and line on the console and in the run log.

read_record has a related gap. A length marker on a file that is not regular, or one that is merely bogus, can ask for a huge allocation, and the bytes_left check only covers records above large_record. I add a max_bytes parameter that defaults to UINT64_MAX. A caller that knows the expected size can then reject the marker before allocating anything. A size_on_disk helper built on fstat gives callers the file size.

The tests should pin down several things. A folder, a FIFO, /dev/zero and /dev/null are each refused in "inp" with a message naming them. "out" opens of /dev/zero and the FIFO succeed, but reading from them throws. For long lines, a line of exactly max_line_length is not cut and a line one byte longer is. Lines longer than the read buffer need a test, with and without a final newline. Each case should also check that the next line reads normally and that the report fires.